When one of the catalog subcommands (channels, add, add-category, rename, move, delete, delete-category, import, export) is given bad arguments, it prints usage text. But the lookup behind that falls back to the first command in the table when the name is not found. So a misspelled name at any of these call sites would quietly print another command's usage and mislead the user. An unknown name should never produce usage text for an unrelated command. It should still end with the usage exit code. The per-command usage path should also be harder to get wrong.

Each Run* handler parses its arguments with Parse. On failure it calls UsageError(Find("name"), err). Find is declared early in the file because Table() is defined after the handlers, probably since the table refers to them. Find walks Table() and compares each entry's name against a const char* through a std::string_view. If nothing matches, it returns Table().front(). That fallback is the problem. The nine call sites pass string literals by hand, and one typo in any of them is not caught by the compiler or at runtime. It would print the first table entry's usage, which is plausible but wrong. If the table were ever empty, front() would be undefined behaviour.

The handlers only ever want one thing from this lookup: write this command's usage to err and return the usage exit code. So I want to fold the lookup and the UsageError call into a single helper, Usage(name, err). It looks up the command and calls UsageError on it when found. When nothing matches, it returns kExitUsage without printing anything. The exit status stays correct for the caller, and no unrelated text appears. This also takes away the need for any "default" Command to hand back, which is why the front() fallback existed at all.

I could keep Find and make it return a pointer or an optional, with each call site handling the miss. That spreads the same three lines across nine handlers for a case that only arises from a programming mistake. Asserting on a miss would crash a command-line tool over a usage message, which is worse than printing nothing. The single helper keeps every call site to one short expression and puts the policy in one place.

I take the name as std::string_view. Literals still pass cleanly, and the comparison becomes c.name == name. That relies on whatever type Command::name has comparing against a string_view. If it is a const char*, the standard string_view comparison overloads should handle it, but I'll check that it compiles cleanly. The forward declaration near NotFound has to change to the new signature, since the handlers are still defined before Table() and the definition. Its comment should say plainly that it writes usage to err and returns kExitUsage. I also need to look for any other uses of Find in this file, such as a help or dispatch path. Those would either move to Usage or keep their own lookup. Once no callers remain, Find itself goes away.

Edge cases: an empty table now simply yields kExitUsage rather than undefined behaviour. A name that matches more than one entry still resolves to the first match, as before. For known names, what UsageError writes, and the exit code it returns, are unchanged. Only the miss path behaves differently.

For tests, each handler's bad-argument path should write the usage for that specific command to err and return kExitUsage. Examples are too few positionals for add, or a blank new name for rename or add-category. The check should be that the text belongs to that command and not to the first command in the table, which the old fallback could have hidden. The miss path can't be reached from outside, so it is enough for it to return kExitUsage and write nothing.